A crawl of a very large site, on the order of a million pages, spends too much memory in the reorder buffer's record of the crawl's pages. Every page key is stored again as a string even though the crawler already holds it. Every finished page also keeps its own full copy of its outcome, although most pages of a site answer exactly alike. The buffer should hold its per-page records much more compactly. Links must still get the same results in the same order, and redirects, moves and fragment checks must keep working as they do now.

Right now `ReorderBuffer` keeps `pages_` as an unordered map from page key string to `EntryRef`, and it never forgets an entry. `AddPage`, `AddPageAlias` and the page branch of `EntryFor` all index it by key. Each done entry keeps its own `Entry` with the full outcome: protocol, codes, host, content type and the judged part of the reply. So a million-page crawl pays twice. It pays once for a second copy of every key string, which the crawler already interns in its own key table. It pays again for a million outcomes that are mostly identical 200 replies.

For the keys, I'll let the crawler hand the buffer a pointer to its `KeyTable` through a new `SetPageKeys`. Entries then live in a vector indexed by the crawl's key number, so the key text is held once. Some keys may reach the buffer without the crawl's table naming them, and the pointer may also be null. Those keys go into a small `KeyTable` of the buffer's own with a parallel vector. `PageEntry` finds or creates the entry and grows `pages_` on demand. `FindPageEntry` only looks: it must not grow anything, and it falls back to the buffer's own table when the id lies past the end of `pages_`. I prefer this to shrinking the map's values alone, because the string keys are a large part of the cost. Whoever sets up the crawl probably has to call `SetPageKeys` with the crawler's table, and that wiring still needs a look.

For the outcomes, when a page (not a probe) completes, I put the done entry into a table keyed by a text made of every outcome field that matters. If an equal outcome already exists, the page's slot points at that shared entry instead of its own. The shared copy has its `url` cleared and `job` set to 0, since those are the only per-page parts. Anything that reads a page entry's `outcome.url` out of `pages_` later needs checking. I also need to confirm nothing mutates an entry taken from a slot after it is done. `AddPage` replaces a done entry rather than reusing it, and `AddPageAlias` returns early on done ones, which is reassuring.

Not every page can be shared. A page whose outcome has redirects, or whose reply status is a move code, depends on its address through the Location header, so it keeps its own entry. The same holds when the entry carries `fragments`. I only swap when the slot found by the outcome URL's page key still holds this very entry. A newer fetch or alias may already have taken the slot, and `PageKey` may find no key at all. Links that grabbed the original entry while the page was in flight keep their `shared_ptr` to it and see the same done outcome, so nothing waiting is lost.

`Clear` must reset all of this: drop the crawl table pointer, release the vectors' capacity with `shrink_to_fit`, clear the buffer's own key table, and empty the shared outcome table. Otherwise a later run would index into stale numbers. The file also needs the reply parsing header for `ParseStatusCode` and `IsMoveCode`.

Tests should cover several things. Two pages with identical replies end up sharing one entry, while link results for each stay unchanged. A page that redirected or answered with a move is never merged. A page carrying fragment names is not merged either. A key missing from the crawl's table still works both before and after its fetch. A link that asks for a page before `AddPage` gets the page's outcome. After `Clear`, a fresh crawl with a different key table starts clean.